The firewall pane's per-application "refused" line misses attempts. The filter refuses connections by executable name, so a refused process can be recorded under its full program path while the row for the blocked bare name shows nothing. A row should count every refused attempt for its executable.

Right now showRefusedTally reads a single tally, the one under app.identifierKey(). refusedTallyChanged redraws only the rows whose identifierKey equals the key that changed. The filter matches by executable name, though. A process the recorder knows as "/usr/bin/quiet" is refused because of an entry named "quiet", and it lands under a key no row has. The count is real but no row ever shows it.

I'll keep a map from executable name to every key heard of so far. A key starting with '/' is reduced to its file name, and any other key stands for itself. The controller fills the map as it hears about tally changes. A row then sums the tallies under its own key plus every key that runs its executable, using a set so no key is counted twice, and it takes the latest "last" among the tallies that have a count. It redraws when either the key or the executable matches. I prefer this to changing how RefusedAttempts keys its records, because the path remains useful elsewhere. The pane test should record an attempt under the full path and expect the bare-name row to read "1 refused, last …".